The effect preview benchmarks report ImageMagick's time beside ours, but that figure is not comparable to ours. It is convert reading all 256 PNG files, starting a process and running the operation on every thread it likes. Ours is one in-memory step on one thread. Subtracting the read-only time by hand is noisy and easy to forget. The wanted yardstick is ImageMagick's cost for one pass of the operation alone, on one thread. The benchmark should report ours divided by theirs directly, so a regression or win against ImageMagick is visible at a glance.

Today PreviewSteps sets imagemagick_ms from ImageMagickMs, which caches Input().Milliseconds(operation). Milliseconds is the best of three whole convert runs that read the files, apply the operation and write to null:. imagemagick_read_ms is the same call with an empty operation. Both numbers include process start and PNG decoding, and convert may use many threads. Neither is close to what one Preview step does. The shared support header is getting OperationMilliseconds, which times passes of the operation on clones under MAGICK_THREAD_LIMIT=1 and takes off the clone-only cost. It also gets a separate ReadMilliseconds. I switch the per-operation cache to OperationMilliseconds. I give the read time its own function-local static so it runs once rather than being keyed under an empty string in the same map.

For the ratio I need our time per step. Google Benchmark's own timing isn't readily available inside the function, so I take steady_clock around the state loop and divide by state.iterations(). I add the ratio counter only when theirs is positive and there was at least one iteration. This guards against -1 when convert is missing, and against 0 when the subtraction clamps to zero, which would otherwise divide by zero. The wall time includes the benchmark's loop overhead. That is negligible next to 256 images.

The blur benchmark needs the same treatment: return ms per step from its PreviewSteps and add a ratio counter. The header comments should say what the numbers now mean. A check should confirm that ratio is absent without convert and present with a finite value when convert is there.